Clearing the whole screen in one colour is the most common thing a caller does between frames. Today it rewrites every row pixel by pixel through a per-depth routine, even when the screen already holds nothing but that colour. I want repeated whole-screen clears to be cheap. They must still leave every pixel in the colour afterwards, whatever was written in between and by whatever route. Image drawing must also keep matching a pixel-by-pixel reference on the 24-bit screen after its device bitmap has been read back, and on a screen that has been released and sized again.

Right now `Clear` clips the rectangle and then calls the virtual `FillRow` for each row, converting the colour for each row along the way. Afterwards it sets `m_bDibDrawn` to 0. Nothing remembers that the screen is already one colour, so a second whole clear costs exactly as much as the first. The fix I have in mind has two parts. First, compute the stored value of the colour once and let a shared fill write it, doubling the filled run with copies. Second, keep a note that the screen is uniform in a given colour, so a whole clear can skip the pixel work when nothing has touched the store since.

That note is the risky part. If any write fails to clear it, the next whole clear leaves stale pixels and nobody notices. The drawing methods are simple to cover: they go through one helper that marks the device bitmap stale and the screen no longer uniform. The other routes are harder. `GetCurrScreen` hands the store to callers, who may write into it directly. `DumpImageFromDC` overwrites the store from the device bitmap. `SizeStore` attaches fresh, uninitialised pixels. So the screen's own code should reach the store through a protected accessor. The public getter must count as a change, because once the store is handed out I cannot know what the caller does with it.

I prefer this to comparing the whole store against the colour before skipping. That comparison costs about as much as the fill, so it saves nothing. I also considered making the handed-out store read-only, but callers may write into it, so I am writing that permission into the comment instead.

The test should go through each route one at a time. For each write, it clears the screen to a background, makes the write, shows the screen, clears the whole screen again, and checks every pixel. The writes are: nothing, a pixel, a partial fill, a TTF glyph drawn by `DrawImage`, an inversion, `SetPixel` on the store, a raw `memset` into the store's bytes, and, on the 24-bit type only, a `PatBlt` on the device DC followed by `DumpImageFromDC`. One subtlety: the expected background value has to be read from a separate 1×1 screen. Reading it from the screen under test goes through `GetCurrScreen`, which would count as a change and hide the very case I want to catch. The test should also check that `IsDibDrawn` is 0 after the final clear, so the "device bitmap is stale" behaviour stays visible even when the pixel fill is skipped.

The shared fill also touches image drawing, so the existing clipped-image test should run in two more states. The first is the 24-bit store after a read-back. That probably leaves rows bottom-up, and `PixelRow` has to respect the height's sign there. The second is a screen that was `Release`d and given a new `OnSize`. Its colours fall back to the defaults, but its blend palette is still the one built for the earlier colours. That means coverage 0 no longer maps to the background, and the glyph blending must still agree with the per-pixel reference.

Since the cases differ only by a lambda, I will hold them as name and `std::function` pairs, which needs `<functional>`. The failure messages will include the case name and the way the screen was prepared, so a broken route points straight at itself.